Today, while a Read or Write is talking to the gateway, the main window still accepts files dragged onto it. A dropped file can then replace the parameter image in the middle of the transfer. Drags and drops should be refused until the exchange ends, and then accepted again as usual.

At present TGWParaCfgForm::dragEnterEvent accepts any drag that carries URLs. dropEvent always collects the local paths, accepts the action and passes them on. The exchanges pump events, so a drop can arrive while state_.flags.commBusy is set. The file would then overwrite the image between two register blocks. I am also guarding OpenDroppedFiles in the core, so it returns -1 when commBusy is set. The window should refuse the drop as well, for two reasons. Refusing in dragEnterEvent means the cursor shows the drop is not accepted. Refusing in dropEvent, with event->ignore() and no acceptProposedAction, means Qt does not report the drop as taken.

Close has the same problem, and CloseQueryAllowsExit now returns false while commBusy is set. The GUI test should do the following during a Read. It sends a drag-enter and checks that it is not accepted. It sends a drop and checks that the title stays plain. It then tries a close and checks that no question appears and the window stays visible. After the Read ends, a drag-enter should be accepted again.